Magnetic variation code and its notes refer to simulator tokens by raw number: 82 for the variation, 71 and 72 for position. Latitude and longitude are converted by hand. Tokens should be referred to by name everywhere, with unit scaling handled in one place. The readers, the log and the summary should stop quoting bare numbers.

Today the header comment for MagneticVariation says it sets "token 82" from the position in "tokens 71 and 72". The Update comment also says it sets token 82. The implementation matches the comments. It keeps a kTokenMagneticVariation constant of 82, looks up latitude and longitude through FindToken by string, and divides by each token's scale in a local helper. Problem messages and the summary also print "token 82". The numbers get copied into prose and drift from the token list, and the same scaling is repeated in the benches.

I'm moving everything over to the named Token list. The header comment names Token::MagneticVariationDeg, and the Update comment just says "the variation token". Position reads go through GetScaledToken, so the degree conversion lives with the token row. Messages use TokenLabel, so the log heading and the "stays 0" problem text follow the list. A test should pin that a known position yields the grid's variation in the named token, and that the summary shows no raw number when the grid is missing.